Several source and test files contain lines that run past the project's column limit, and some wrapped expressions don't match the layout the formatter would produce. Reformatting the tree is therefore noisy, and every later change shows unrelated churn. The code should be brought to the formatter's canonical layout, including the SCSI pass-through file, without any change in behaviour.

In ExecuteSCSIIO, two statements stray from the formatter's output. The assignment to sptd.DataIn sits on one line with the whole conditional between SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_OUT, and that line runs past the column limit. The computation of n, the clamp of SRB_SenseLen against sizeof request.ucSenseBuf, is hand-wrapped so that the else branch lines up under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on the next line with a four-space continuation indent. I apply that layout to both statements.

This is whitespace only. The direction choice, the sense-length clamp, the memcpy into SenseArea and every status return stay exactly as they are. I don't restructure either expression, for example by switching to std::min, because that would mix a semantic edit into a formatting pass. The same treatment goes to the long offsetof constant in the NVMe file and to the over-long expectations, builder chains and loops in the test files. In one test, trailing comments end up realigned after a wrapped call. Since nothing behavioural changes, no new test is needed. The existing SCSI fixture tests, which check the pass-through block fields and the sense handling, should still pass unchanged, and a formatter check on the tree should report no differences.